The any-format decoder detects a file's type without saying so. With tracing on, a user can see an unknown type being refused, but a recognised type leaves no trace line before the format decoder takes over. This makes it hard to tell detection problems from decoding problems. At trace level 2, each recognised type should write one line naming the format, for example "PNG file recognized."

Today PLAnyPicDecoder::Open works out m_Type and raises PL_ERR_UNKNOWN_FILE_TYPE for Unknown. It then goes straight on to the EPS preview handling and the m_ByType lookup, and none of that traces anything. The format decoders are gaining their own level-2 lines, such as "Decoding PCX." and "Decoding mac pict.", so the dispatcher should also log what it recognised just before handing over. I'll add a constant table indexed by the PLFileType code, with Unknown at slot 0 holding an empty string, and sized Last + 1. That is simpler than a switch, and it keeps the messages beside the type order. I write the trace only for codes above 0 and up to Last, so an out-of-range value cannot index past the table. The trace comes after the unknown-type check and before OpenPreview, so an EPS file logs "TIFF preview in EPS file recognized." even if opening the preview then fails. It also comes before the decoder lookup, so a format with no decoder is still logged before it is refused with code 12.

The table order has to match PLFileType exactly: bitmap, PICT, TGA, TIFF, JPEG, PNG, EPS-TIFF, WMF, EMF, PCX, PGM, GIF, PPM, PSD, SGI, IFF-85. A test should load one sample of each type with tracing at level 2 and check that the recognised line appears before the decoder's own line. It should also check that an unknown file produces no recognised line.